After a game ends, the pop-up announcement can appear while the game-over screen is still curling down. The curtain then rolls over the pop-up and hides it. The pop-up should appear only after that transition has finished, and it should still appear once it has. Otherwise players miss announcements they are meant to see.

Today `showPopupAds` puts the alert up at once. If the completion callback starts a `CurlDown` transition on the window, which is what the game-over screen does, the alert is created during or just before the transition and the curtain draws over it. The manager needs to ask the core's window whether a transition is running. If one is, it should defer creating the alert view until the transition finishes and only then show it. The callback itself should still run right away, so that the game-over flow isn't held up. I still need to check how the window reports transition completion, whether it offers a listener or whether I have to poll, and whether `finishTransition` fires that hook.

The test should serve a pop-up list and run `check`. It then calls `showPopupAds` with a callback that starts a `CurlDown` transition. It asserts the callback ran exactly once and that `popupAdAlertView()` is still null while the curtain moves. After `finishTransition`, the alert should exist. The existing tests showing a pop-up with no transition should keep passing, so the immediate path must stay intact when no transition is active.